The sizing search proposes wall dimensions below the codes' constructive minimums. Examples are a masonry top width under 0.5 m, or a cantilever stem or base slab under 200 mm or 0.3 m. A size that passes the checks but cannot be built is useless. The sizes page should also name each minimum and its source.

Today DefaultBounds starts each varied field at the first grid point its domain allows. For a top width that is close to zero, so the smallest passing wall can come out thinner than JTG D30 or GB 50330 permit. I want a table of minimums per wall type. Reinforced walls get stem top width, toe slab and heel slab; gravity, semi-gravity and shelf walls get the masonry top width. The lower bound is raised to the first grid point at or above the minimum. I keep the minimum on the VariedField rather than hard-coding it into each field's domain, because it depends on wall type, and a concrete wall may legitimately use --min 0.4. The max must stay at least the minimum so a low wall still tries it. Fields that aren't varied but sit below a minimum should be reported too.

The sizing-flow test in this file already checks that each "before → after" line appears on the page. For any field that has a minimum, the test should also check two things. The page must carry the line "title ≥ value（basis", and the proposed value must not fall below the minimum.